The main window still leaves several things undone once it is up. The contacts pane can ask for its lists to be managed, but nothing answers that request. When the window first becomes active, no automatic update check runs, and the message panel is not brought up to date for the text it already holds. Moving focus to the message means the panel as a whole gets focus, not the text box where the user types. A number lookup also needs to know which number is selected, whether in the contacts tree or in the recipients list. Typing and sending should work right away, without extra clicks.

Today ConnectPhoneBookAreas links the contact panel, contacts pane and recipients panel. It does not connect the pane's request to manage lists, so I connect TContactsPane::manageListsRequested to GestisciListe. The lookup command aRichiestaLookup has to go somewhere, and its only entry is the tree's pop-up menu, which is not offered. I add it to pane->PopContacts and hide it. That way its shortcut probably still works while the menu never shows it. I still need to check that a hidden action in a menu that never pops up keeps its shortcut live, since Qt may only honour shortcuts on actions attached to a visible widget.

The lookup needs a number to act on. LookupNumber decides it from focus. When the contacts view has focus, it uses the selected node's number, but only if a node is selected and it is not a list. Lists have no single number. When the recipients list lvDestinatari has focus, it uses that panel's selected number. Otherwise it returns an empty string. Going by focus, rather than by whichever panel last had a selection, matches where the user is looking. The empty result has to be handled by RichiestaLookup.

FocusMessageBox currently calls setFocus on the whole message panel. That leaves the caret away from the text box, so I focus TNTMemoMessage directly with Qt::ActiveWindowFocusReason. I keep the checks that the panel is enabled and the window is visible.

In FirstActivation, I start the automatic update check right after the silent credit query. After the tray's Starting flag clears, I call TNTMemoMessageChange so the counters reflect any text that is already there. All of this needs new includes for the view, list widget, menu and plain text edit.

Tests should pin down three things. After FocusMessageBox, the text box itself has focus. LookupNumber returns empty for a list node and for an unfocused view. Emitting manageListsRequested reaches GestisciListe.